Every public call that takes a panel and control handle repeats the same three-line lookup. That lookup returns a bad-panel error or a bad-control error, and many calls also add a style check. PrintCtrl is one of these copies. The copies can drift apart over time. I want all of them, PrintCtrl included, to share one lookup so they return the same errors in the same order.

PrintCtrl first checks that the library is initialized. It then calls FindPanel and returns UIEBadPanelHandle if the panel is missing. Next it calls FindCtrl and returns UIEBadControlId if the control is missing, and only after that does it render ControlPicture. The same sequence appears in SetCtrlValue, GetCtrlValue, the callback installers and the bitmap calls. Style-checking variants such as CanvasOf, ListCtrl and TabsOf wrap it again. I am routing all of these through a shared FindCtrlOrError, which hands back the control through an out-parameter, and through FindCtrlOfStyle for the style-checked cases. CanvasOf then becomes unnecessary.

In PrintCtrl the initialized check stays first and stays separate, because it is not part of the lookup. The error contract has to be preserved. A bad panel must still win over a bad control id, and any negative code is passed straight through. A test should call PrintCtrl with an invalid panel and expect UIEBadPanelHandle. With a valid panel and an unknown control it should expect UIEBadControlId. An empty picture should still give UIEWrongType.